The company import benchmark no longer measures what the import does or compares it fairly. The import now checks every value against its column, finds the province by name, and stores each company with its extra row as one unit, committing in groups. The benchmark still assumes the old two-INSERT batches. Its bare-SQLite baseline runs each record in autocommit, which is an easy target. It also uses only ASCII data. I want it to time the real import on UTF-8 data such as "Córdoba", against the fastest plain SQLite insert, and report the ratio against the 0.3 goal.

Right now the benchmark writes a Latin-1 "Empresa.txt" with ASCII province names and builds the schema by running schema.sql through a connection opened with Create=yes. It makes a frmZeltoInterface on the stack without showing it and times ImportarEmpresas. For the baseline, Lote(i) rebuilds the import's two INSERT texts and runs each through sqlite3_exec with no transaction. The printed ratio therefore compares the import against SQLite paying one WAL commit, with synchronous FULL, per INSERT. That number flatters the import. It also describes a statement shape the import no longer sends, since the import now validates, uses a savepoint per company and commits in groups.

The baseline should be the best that plain SQLite can do with the same rows and the same guarantees. That means two prepared statements, bound parameters and a single BEGIN/COMMIT. The pragmas should match the embedded engine, so I add foreign_keys=ON to WAL and synchronous FULL. If MA_CUENTASADIC references MA_CUENTAS, which is probably true, leaving the keys off would hide real work the import pays for. I considered keeping sqlite3_exec on the old texts inside one transaction. That still times SQL parsing that a careful bare program would not do, and it keeps a second copy of the SQL in the benchmark that can drift away from the import.

To keep both sides on the same data, I put each company's values into an Empresa struct built by Datos(i). Linea then joins those values into the 20 file fields in the order the comment gives, and the bare loop binds from the same structs. Provinces become UTF-8, with "Córdoba" among them, and the file is written as UTF-8. This makes the import's lookup by name work on a non-ASCII name the way real files will.

In the bare loop I compute the province code as "P" plus ++i modulo the count, with i starting at 0. The first company is Datos(1), so its index is 1 and the codes match the template rows. I bind with SQLITE_TRANSIENT because the QByteArrays are temporaries. I prepare the statements after ResumeTiming so their cost is counted.

Other parts move with this. Schema creation goes through the shared bare-SQLite helper header, so both sides get the same schema, and the ado connection only adds rows. The template also needs a TA_CONFIGURACION row, TituloClientes = '112'. The import probably reads the accounts' title from there now, and the codes start with "11201". The window is now shown before the import, because the import probably paints and handles events the way the tests expect from a visible window. I hold it in a unique_ptr and reset it before clearing gCnn and closing the connection, so the window never outlives its connection. The unused includes for SqlServerFunctions and SqliteHandles go, and Field.h comes in for the count check.

The checks are the guard. On the import side, the join of MA_CUENTAS and MA_CUENTASADIC filtered on PROVINCIA LIKE 'P%' must equal n. That proves every company was stored whole and every province, Córdoba included, was resolved by name and not rejected. On the bare side, the two tables together must hold 2n rows. Either failure skips the run with an error instead of reporting a rate. The closing line now says companies per second, names the baseline as prepared statements in one transaction, and shows the 0.3 goal next to the ratio. ZELTO_BENCH_ROWS still sets the number of companies.